The scan test that deletes a project folder mid-walk does not reliably delete it: the Chinese path goes straight to the filesystem call and can be misread on some platforms. The test then passes without exercising the gone-project case. It should truly remove the folder and prove it.

Right now the test builds the path as a UTF-8 std::string (app.Hub plus "/个人/项目/p107") and hands it straight to std::filesystem::remove_all. Where a narrow string is read in the local code page instead of UTF-8, probably on Windows, that names a folder that does not exist. remove_all then does nothing and raises no error. The walk afterwards finds p107 intact, so the "project gone stops the walk" assertions never really see a missing folder. Other tests already convert such paths with testing::fsPath, so I'll use that helper here as well, rather than adding a new conversion.

Converting alone still leaves room for a silent miss. So right after the removal I'll assert that the folder no longer exists, also through fsPath. If setup ever fails again, the test stops there instead of passing for the wrong reason. Other places that build filesystem paths from raw UTF-8 strings probably deserve the same look.